The simulated gateway can only break an XML configuration reply in one way: `--bad-xml` cuts off the root's end tag. That is not enough to show how the dashboard copes with the other bad replies real gateways send. These include a stray end tag, a DTD with an entity, nesting deeper than parsers accept, control and non-UTF-8 bytes, the request echoed in front, and Latin-1 text with no declared encoding.

Each of these should be available per command through a repeatable `--spoil KIND:TEXT` option, and `--bad-xml` must keep working as before.

Two more behaviours are needed:
- a port that vanishes and never comes back (`--vanish-for-good`);
- a command whose reply streams forever without a status (`--endless-on`).

Today `DecorateXml` does two things: it pads a reply up to `options_.oversize` with a comment, and, when the command matches any of `badXmlOn`, it erases everything from the last `</rci_reply>`. `ApplyFaults` knows about vanishing and `errorOn`, and nothing else. `RestartDelayMs` returns the scaled install time for `Install`. Every other effect falls through to the scaled `vanishForMs`, so a vanished port always comes back after a finite delay. None of this lets me probe the dashboard's parser or its handling of a reply that never ends.

I want one list of faults rather than one vector per failure mode. Each entry is a `ReplyFault` pairing a kind with the trigger text. `DecorateXml` walks that list and hands matching replies to a small free function, `Spoil`, that switches on the kind. Adding another vector alongside `badXmlOn` for every new kind would multiply options and checks. With a single list, `--bad-xml TEXT` is simply a `cut` fault, and the option parser can fill the same list from both flags.

The shapes themselves:
- Cut keeps the old erase.
- Mismatch puts `</stray>` just inside the first element.
- Dtd prepends a doctype declaring an entity.
- Deep inserts 300 nested `<d>` elements, past the 256 the usage text names.
- Binary inserts six bytes including a NUL, so the literal needs its explicit length.
- Echo puts the request, stripped of line ends, plus CRLF in front.
- Latin1 recodes the whole reply with `Utf8ToLatin1`.

Some details need care:
- The insertion point is found as the first `>`. That is inside the root only if replies start directly with `<rci_reply>`, which is probably true but worth checking.
- Padding runs before spoiling, so a Latin-1 reply is recoded including its padding, and a cut still finds its end tag after padding.
- Several matching faults apply in list order.
- How `Utf8ToLatin1` treats characters outside Latin-1 still needs a look.

For endless output, `ApplyFaults` checks `endlessOn` after vanishing and before errors. `StreamEndlessly` emits the echo if enabled, then 64 `+STREAM:` lines after the scaled reply delay, with a new `Endless` effect. The server side must keep rewriting those bytes while that item is the only one pending, and drop it once the next command's output queues behind it. That is how "until the next command" is realised.

For vanishing for good, `RestartDelayMs` returns a `kNever` sentinel. `GoDown` maps it to `UINT64_MAX`, and `TimeoutMs` must clamp the wait to `INT_MAX` so the cast does not wrap. `None` and `Endless` now return 0 explicitly instead of sharing the vanish delay, and `EventName` needs the new case.

Tests should pin down the following:
- Each kind yields the expected bytes.
- Latin1 stays well-formed.
- `--bad-xml X` behaves exactly like `--spoil cut:X`.
- Parsing rejects a missing colon, an unknown kind or empty text.
- A vanished port with `--vanish-for-good` never reopens.
- An endless reply keeps repeating until another command arrives, whose answer then follows.